Each network exchange with a device (configuration request, update, verify) currently has its own blocking wrapper with its own wait margin. Each also has its own way of saying it finished and of exposing its result, and callers must wrap a raw search answer in a device entry by hand. Callers and tests should run any of these exchanges the same way, get a plain result value back, and be able to abort an exchange cleanly.

Today the verify test calls `requestConfiguration` with a hand-built `lv::DeviceEntry{raw, 0, {}}`. It reads `loaded.valid` as a field. It calls `runUpdate(m_channel, plan)`, which returns a bare outcome, and `runVerify(...)` with the same hand-built entry. Behind these sit per-exchange helpers. The configuration request's source has a `startAndWait` template and a `kWaitMarginMs`, and the verify source has its own `kWaitMarginMs`. Each exchange keeps `m_done` and a heap-allocated result behind a `result()` accessor. That duplication is the problem. I am moving the finished flag, the finished signal and the result into a shared `Exchange` base with `isFinished()`. Devices get passed as a `DeviceRef`, which can be built straight from the raw answer. Running an exchange to completion becomes one generic `runExchange`, defined once, instead of a wrapper per kind.

`VerifyExchange` gains `abort()`. It aborts its inner `ConfigRequest` and finishes as `Aborted`, and it does nothing if already finished. The CLI set command has to build the `UpdateExchange` itself. It now reads `UpdateResult::Outcome` and `answered()`. The tests follow the same pattern. `runUpdate` now takes the raw entry and returns a struct whose `.outcome` is compared. The verify case constructs `VerifyExchange` directly and runs it through `runExchange`. The test should still pin down that every changed field is compared, that the outcome matches the case, and that the elapsed time stays within the case's time-out. `ConfigRequestResult::valid()` probably becomes derived from the outcome rather than stored, since the sent/sendFailed bookkeeping goes away.